The benchmark that times opening, editing and relocating items in a large document builds its test data itself: a hundred thousand items with a share of large pictures, plus the timed fetch of every item without its picture. Another measurement, of the new item-editing form, needs exactly the same big document and the same baseline direct fetch. Copying the generator and the fetch loop would let the two drift apart, and their figures would stop being comparable. The document and the baseline fetch should be defined once and used by both, with this benchmark's results unchanged.

This benchmark carries its own fixture in an anonymous namespace. Items is 100000, Pictures is 1000 and PictureBytes is 200 * 1024. picture(seed) builds a deterministic byte pattern. fill(db) inserts a theme, two documents and their TemaDoc links, then an execute block that creates the items, and then writes a picture into every Items / Pictures-th item. There are also the NoPictureColumns select and the Where clause on the four codes and levels, ordered by the section, chapter, paragraph and item codes. The "open" measurement prepares that query with all four parameters set to 1, fetches every row, reads each non-null value, dies with qFatal if the row count is not Items, and returns the elapsed nanoseconds.

The need comes from the new item-editing form, TfmQuest, which the main window now opens for the test database. Measuring how it behaves on a big document means building the same hundred thousand items with the same pictures. The direct fetch is the natural baseline to compare against. If the fixture stays private to this file, a second benchmark has to copy it, and any later tweak to the item text, the picture spacing or the sort order would only land in one copy.

So I am moving the fixture into a shared header, BigDocument.h, in namespace bench. BestOf.h already uses that namespace for bestOf. The header will hold the constants, the query text, picture, fill and the timed fetch as fetchWithoutPictures, which takes the transaction and returns nanoseconds. Here the open measurement becomes a one-line bestOf over that call. Runs stays local because the run count is a choice of each benchmark, not of the data. A `using namespace bench;` inside the anonymous namespace keeps the rest of main, which presumably still calls fill and refers to Items, compiling without qualifying every name. I prefer moving the whole fetch loop rather than only the SQL strings. The row-count check and the "read every non-null value" rule are part of what makes the baseline fair, and a second copy of the loop could quietly drop either one.

Some details need care. The fetch must stay on the caller's transaction, so the function takes the fb::Transaction pointer rather than opening its own. It must still start its QElapsedTimer after nothing more than entering the call, so the timing covers prepare, execute and fetch as before. The qFatal on a short fetch has to travel with the loop. The header also has to pull in what fill and the loop use: the Firebird statement and transaction headers, QByteArray and QElapsedTimer. I still need to look at whether this file's remaining includes are all still needed, or whether some now only serve the header.

Name clashes are the main risk of the using-directive. If anything left in this file declares its own Items, Where or picture, lookup becomes ambiguous. I'll check that nothing local shadows those names. I'll also check that the header marks its non-template functions inline, since a second benchmark will include it too.

The test is that this benchmark behaves as before. fill still creates Items rows with Pictures pictures. The open step still fetches exactly Items rows without tripping qFatal. The printed open time stays in the same range as the old in-file loop. A second translation unit that includes the header should also link cleanly.